Two table-driven tests in the tape test suite are wordier than they need to be. The turbo-files read-back test and the coverage-rounding test each declare a one-off struct just to hold their test rows. The coverage test also spells out all four share fields twice in its comparison, once for the computed result and once for the expected one. I'd like both tests tightened so the tables and their checks read at a glance. They must still cover exactly the same cases with the same values and expectations.

The read-back test in TurboFiles builds a local struct named Speed with jitter, factor and drift. It loops over three instances, traces on the factor, and feeds the fields to TapeComposer via SetJitter and SetTurboSpeed. RoundedSharesAddUpToAHundred does the same kind of thing with a Row struct of two TapeCoverage values. For each row it builds two std::vector<double> from romPercent, turboPercent, pausePercent and unrecognisedPercent. The field list is written out longhand on both sides of EXPECT_EQ. Nothing here is broken. It is just ceremony around what are really anonymous tuples, plus a duplicated projection.

For the speeds, I'll use an array of std::tuple<int, double, double> and unpack it with a structured binding in the loop header. A trailing comment will name the three positions (jitter, speed, drift), since a tuple loses the field names. The drift literals can become 4e-7 and -4e-7, the same values as 0.0000004 written more readably. SCOPED_TRACE keeps tracing the factor. For coverage rows I'll use std::pair<TapeCoverage, TapeCoverage> with an "exact, rounded" comment. A small lambda called shares will turn a TapeCoverage into the four-element vector, so the loop becomes one line comparing shares(RoundedCoverage(exact)) with shares(rounded).

I considered keeping the named structs and only adding the lambda, since named members document themselves. But a struct declared just to be iterated once is the noise I want gone, and the binding names in the loop give the same readability where it matters. Tuples of more than three elements would hurt clarity, but three and two are fine. The vector comparison is worth keeping over four separate EXPECTs. On a mismatch, gtest prints all four shares at once, which shows how the hundredths were redistributed.

Everything else needs to keep working. Brace-initialising tuple and pair array elements from nested brace lists should compile, since std::tuple's converting constructor is conditionally explicit. TapeCoverage aggregate-initialises from four values as before. The file probably needs <tuple> and <utility> included, and I'll check whether they already come in transitively. The cases themselves are unchanged, so the tests should pass exactly as before. Nothing new needs pinning down beyond confirming all three speeds and all four rows still run.